Only the merge and review scripts are checked for answering -h with a usage line and no server traffic. The office and board scripts should also say how to run them on -h, each with its own exact usage text, and touch no server while doing it.

Today HelpTellsHowToRunThem loops over "merge" and "review" and checks that the output starts with "usage: " plus the script name plus " <identifier>". That fixed form fits those two because they both take an identifier. It does not fit office, which takes a folder and optional --project and --session, or board, which takes --folder and --replace. Adding them to the name list would fail, and a prefix built from the name alone is too loose for scripts whose arguments differ.

So I'll pair each script with its full expected usage line and check that the output starts with it. This also tightens review, which now has to show [--post]. The status-0 check and the final assertion that the server saw zero requests stay the same, so the test still proves -h exits before any network call. The scripts themselves probably need to print exactly these lines on -h and exit 0. That still needs a look.